The sales list can show an empty or partial list as though it were complete. If the sales database cannot be opened or the list query fails, or fails partway through reading IDs, the user sees fewer rows and is not told. A page of row values that cannot be read is retried silently on every cell. Marking a sale finalized, adding a sale or deleting one can fail without the user ever being told that nothing changed. Settings that fail to save go unnoticed. I want every such failure reported clearly, and each failure shown to the user only once.

Today `load()` wraps `db()` in `proc.run` and only calls `buildList()` on success. `buildList()` runs everything through `proc.run`, so a failing query is reported to the trace and then dropped. `runQuery()` clears `m_ids` and pushes IDs while `q.next()` is true, but it never checks whether the fetch stopped because of an error. A cursor that dies halfway leaves a truncated list that looks whole. `loadPage()` writes each row straight into `m_rows`, so a failure mid-page leaves half a page. `value()` wraps `loadPage` in `Procedure::ignoreErrors`, so every cell of an unreadable page asks the database again and swallows the failure again. The three actions run under `proc.run`, which probably only traces the error, and the user is left guessing whether the sale changed.

The core of the fix is a list-level error state. `m_error` says why the list is not whole. `setError()` changes it, and `takeNewError()` hands it to the window once. I don't want the window to pop the same message on every rebuild, so `setError` marks a text as already shown when it equals `m_lastShown`. An empty text also counts as shown. A rebuild that succeeds calls `setError(QString())`. That clears the state without making a later, identical failure look old, because `m_lastShown` only moves in `takeNewError`. `load()` now catches the `db()` failure itself, reports it, sets the error and returns false. Otherwise it returns `m_error.isEmpty()`, so a list that opened but could not be read still counts as a failed load.

In `runQuery()` I call `listsort::checkFetched(q)` after the loop so a fetch that stopped early throws. On any `Error` I clear `m_ids`, because partial IDs are not the list, then set the error and rethrow so `buildList`'s `proc.run` still traces it. `m_current` is reset to -1 and `m_failedPages` is cleared up front, so a failure leaves no stale selection. If `buildList` fails before reaching the query, for example while building the order or the filter, there is no specific text yet. In that case it sets a generic "could not be built" message. `loadPage()` collects into a local map, checks the fetch, and only then merges, so a page is either all there or absent. `value()` remembers failed page starts in `m_failedPages`, reports once to the trace and sets the error. It returns only the ID for those rows until the next rebuild instead of hammering the database. I keep `reposition()` on `ignoreErrors` because it only drives the button state and caption, and `markFinalized` re-reads the sale anyway. I'll update its comment to say so.

For the actions I considered adding the prompt to each lambda. A small member template, `actionRun`, is cleaner: it takes the `Procedure`, a "what did not happen" sentence and the body. It reports the error and shows it with a critical icon, and returns whether the body finished. The header needs a forward declaration of `Procedure`. In `deleteCurrent` the list refresh currently runs inside the same block as the delete. I'll move it out and run it under `proc.run` only when the delete succeeded. That way a failed reload never reads as a failed delete, and it surfaces through `error()` instead.

`activate()` drops its `ignoreErrors` wrapper around `selectId`. `saveSettings()` stops ignoring errors and returns whether all of its saves were kept, combining each `s.save` result, so the caller can decide what to say. Callers of `saveSettings` and the window code that reads `takeNewError`/`hasNewError` need a look. The people list gets the same treatment in parallel.

Tests should cover several cases. A fetch that fails mid-way should leave `rowCount()` at 0 and `error()` non-empty. The same failure repeated should not come back from `takeNewError()` twice. A failed page should be queried only once and should yield only the ID in column 0. A successful rebuild should clear `error()`. A failing delete, mark or add should show one critical message and leave the list unchanged.